The serial channel's four line-setting setters (baud, parity, data bits, stop bits) each repeat the same logic: ignore an unchanged value, store the new one, and push it to the port straight away if the port is open. Four copies can drift apart, and nothing states what happens when the device refuses a setting. I want a single shared path for these setters, with behaviour kept exactly as it is today, and the rule written down: a refused setting leaves the old one in force and the port still working.

Today setBaud, setParity, setDataBits and setStopBits each compare the argument with their member and return if nothing changed. Otherwise they store it in m_baud, m_parity, m_dataBits or m_stopBits, and if m_port is set and isOpen() they call the matching QSerialPort setter through a conversion (toQtBaud, toQt, toQtDataBits, toQtStopBits). The only things that differ are the field, its type and that final call, so the repetition hides this shared rule.

I'll write one file-local template that takes the field by reference, the new value, a plain QSerialPort pointer and a lambda that applies the value to an open port. Each setter then shrinks to a single call. Passing m_port works whether it is a raw pointer or, as seems likely, a QPointer, which converts to null once the port is gone. The null check still covers that case. A class member or a macro would be the obvious alternatives, but a static template keeps the helper out of the header and keeps the types checked. The QPointer include belongs in this source file, since another file is dropping it. The edge cases must not move. An equal value is still a no-op. A closed or missing port only stores the value, which is applied when the port is next opened. The Qt setter's return value is still not checked, so a refusal leaves the port open, as today.

Tests should pin that down on a pty, which accepts only 8N1. Changing the data bits or parity on an open line must leave the channel open and still carrying bytes both ways. A baud change while the line is open should also be exercised. The shared fixture helpers for opening a line make these tests short to write.